Every call of a user function pays for an extra call layer: its body goes through a separate block-running call rather than being run in place. The body-running loop lives only in the evaluator file, so the call path cannot reuse it. User-function calls are hot and should run their body directly without that overhead.

Right now `run_expressions` is an always-inline helper inside the evaluator file's anonymous namespace. It runs a block or paren from its head in the current context and returns the last value, or unset if the block is empty or a signal is already set. `finish_user_call` sits elsewhere and runs the body through `run_block`, which costs a call per function invocation. I want `finish_user_call` to be always-inline itself, and to run the body with `run_expressions` when it is a block or paren and return it unchanged otherwise. That needs the helper to move into the shared header beside `run_block`/`do_block`, with the same body. `run_paren` in this file keeps calling it, now through the header.

I keep it always-inline rather than plain inline, because an ordinary inline function could still end up as a separate call. The non-block body case has to keep matching what `run_block` does: return the value unchanged. I'm also tightening `lends_frame` so it relies on `slots_in_frame_order` being set only for user functions, which always have a frame. The `Function` field comment should state that. Tests should check that a user function's return value is still correct for an empty body, for a body ending in a `return` signal, and for a body that is not a block.